Two instances of the editor can run at the same time with the same session folder. Today both of them write the session file, and at start each of them offers to restore a session even when that session belongs to an editor that is still open. The result is that the editors overwrite each other's recovery state, and a live session can be restored into a second window. What is wanted is that only one running editor offers and writes the session in a given folder. Any other editor should leave that folder alone and log why.

At present SessionStore::Start takes a baseline, captures the state and begins a periodic timer that writes the session. FindUnclean looks through the folder for leftovers and for an unclean session. Neither one checks whether another process is already using the folder. The session file itself cannot tell an editor that crashed apart from one that is still open. I need a marker that the operating system removes by itself when the process dies. An advisory flock on a lock file in the folder does that. If the editor is killed, its descriptor closes and the lock goes with it. A PID file, by contrast, would go stale after a crash and would need to be checked for liveness.

I will add a Claim step that creates the folder and opens session.lock. It tries LOCK_EX | LOCK_NB. If the lock is held, it logs and returns false. Both FindUnclean and Start call Claim, so the descriptor taken during FindUnclean carries over to Start. If the lock file cannot be opened at all, I still return true, because the first write already reports a folder that is unusable. MarkClean has to return early when there is no timer, so that a store that never started, or that lost the lock, does not write a clean session over the other editor's file. When MarkClean does run, it releases the lock. The destructor closes the descriptor too.

The tests must change, because they open a second store on the same folder while the first is still alive. That second store would now be refused. Each test should destroy the first store before the next start, which stands in for a killed editor, and it should save the Path and the Capture beforehand. A new test should show that a second live editor gets no offer and writes nothing.